Reading several numbers from one line is error-prone today. A word like "1.5x", a comma decimal like "45,5", or "2.5" read as an integer can be half-read or misread. We need to take the next word as a number only when all of it converts, so a caller can name the bad word.

Today whole_double and whole_int32 judge a complete string: it converts as a whole or it is refused with *value unchanged. A caller that walks a line field by field has nothing comparable. Calling strtod-style parsing on the raw text would stop at the first bad character and accept a prefix such as the 1.5 of "1.5x". So I isolate the word first with scan_word into a 64-byte buffer, then apply the existing whole_* rule to it. That reuses one definition of "a number" instead of inventing a second. A small template in an anonymous namespace holds the shared logic, and next_whole_double and next_whole_int32 wrap it. *pos is written only on success, so on failure it still points at the offending word. The header needs both declarations.

The buffer bounds the word. scan_word probably truncates at 63 characters, so a word whose length equals sizeof word - 1 may be cut short. I refuse it rather than convert a fragment. Blank text gives no word and fails, and nan and "2.5" as an int32 are refused by the whole_* rules. Tests should pin down: the offset consumed after leading white space, the value staying untouched on failure, the refusals of "1.5x", "45,5", nan, "1O" and "2.5" as an integer, and the 63-versus-62-character boundary.